Parts of the C/C++ sources, including the public header with the SignalInfoEx struct and the eCreateSignal declaration, do not match the project's formatter output. Trailing comments are over-padded and wrapped parameter lists break at odd points. The code should be reformatted to the formatter's style, with no change in behaviour or layout, so that later diffs show only real changes.

In this header, the trailing offset comments on SignalInfoEx (value_count at 188 through next at 204) are aligned to a wider column than the formatter wants. The eCreateSignal prototype also wraps its arguments without filling each line to the column limit. Other files have the same drift. Long static_asserts, Integer(...) calls in DbcParser and EXPECT_EQ argument lists in the tests are wrapped differently from what the formatter produces, and the test file includes "canmill.hpp" after the system headers instead of first as its own header. None of this changes meaning. It just makes every future edit pick up unrelated whitespace churn.

I'm running the formatter over the files and accepting its output unchanged, rather than hand-tuning each spot, so the tree stays stable under repeated formatting. The edge cases are things the formatter could alter in meaning. The split string literals "\xb0" "C" in the tests must stay as separate adjacent literals, because merging them would let the hex escape absorb the C. Member order and types in SignalInfoEx must stay untouched, because the static_asserts pin sizeof and offsetof values such as value_count at 188. No new test is needed. The existing tests and static_asserts should build and pass unchanged, and that confirms the struct layout and the exported signatures did not move.